The serialization API has two ways to get a graph's JSON text. One goes straight from the store through to_json. The other first copies the whole graph into SerializableGraph records, with to_serializable, and then formats them with write_json_document. The second path copies every name and label. It also repeats the same validation and writing logic, and both paths must keep agreeing on output and errors. I want the records-based entry points, public and detail, gone. The direct store-to-text path should be the only JSON writer to maintain.

Today the public to_serializable(store) forwards to detail::to_serializable with an empty SlotPayloadWriter. That function walks the live nodes and edges and copies names, weights and optional labels into records, in O(V + E) time. write_json_document then checks every edge weight with std::isfinite and returns weight_without_json_form. It rejects payloads deeper than kDocumentPayloadMaxDepth through payload_too_deep, and feeds a JsonDocumentWriter. The header already describes to_json as going "straight from the store to the pretty text, without records in between". So the records route is a second copy of the same work, and any change to error order or formatting has to be made twice.

I could route to_json through the records so that only one writer remains. That keeps the extra copy for no gain, though. Deleting both to_serializable overloads and write_json_document, along with their header declarations, is simpler. The "payload-free forms" section keeps bincode_size and to_mermaid.

What still needs a look: any caller of these three functions in other sources or tests, and whether SerializableGraph, SerializableNode and SerializableEdge are still used by a reader. If not, they may go too. After the removal, helpers such as payload_of, for_each_live_node, nesting_depth or the <cmath> include might be used only by to_json, or not at all. I'll check for leftovers and unused warnings. Tests should pin down that to_json output is unchanged. They should also check that a non-finite weight and an over-deep payload still produce the same errors through to_json, and that everything builds and links without the removed symbols.